Both the terminal cell picking and the perspective drag widget work out, each in its own copy, where a ray crosses an entity's front face. The two copies can drift apart. We want one shared way to get that face point, with picking and dragging behaving exactly as they do now.

In ActionInsideTerminal::CellUnderRay, each marker's ray goes through LocalRay, giving p0 and p1 in the box's frame. The code takes dz = p1[2] - p0[2], skips the marker when dz is zero, sets t = -p0[2] / dz, and interpolates x and y on the local z = 0 plane. GA_DragWidget::DragUnderPerspective has the same steps and returns early on zero dz. Since LocalRay already belongs to GUIEntity, the intersection belongs beside it. I plan to add a FacePoint method there that writes x from the left edge and y from the bottom edge, and returns false when the ray runs along the plane.

Both callers then use FacePoint and keep their own arithmetic. CellUnderRay divides by width and height and subtracts 0.5. The drag widget subtracts the grab offset and still checks isfinite. Behaviour should not change, so the zero-dz skip and return have to stay. A test should check that FacePoint returns false for a ray parallel to the face and gives the correct local x and y for a ray that crosses it at a slant.